Tests can't make the machine's writes fail on demand. There is no way to make a settings, registry, INI or file change return an error at a chosen step, so the failure paths and all-or-nothing behaviour stay unexercised. We want injectable, per-kind counted faults that callers can reach through the machine.

Today Machine builds Settings and Registry from the root alone, and Files from the paths and settings. Each writes straight through host::WriteFileAtomic, and the only failures come from the real disk. To cover rollback and error reporting, a test has to be able to say "the third registry change fails". So I want one counter object, owned by Machine and handed by pointer to each store. Each store asks it before writing and returns the injected error instead. I prefer this to a global or to host-level hooks because it stays per-machine, and the stores keep working without it when the pointer is null.

faults_ must be declared before settings_ so it exists when the others get its address. Setup work can touch settings or files: LayOut and Tidy when creating, and possibly CheckOwnFiles. So the constructor resets the counts at the end, and faults() counts from zero with nothing armed. Files also needs the fault kind threaded through ReplaceWhole, so INI writes count as Ini. A test should pin down that counts start at 0 after construction and that an armed fault leaves the file unchanged.